Finishing interrupted commits after a crash is too trusting, and it handles only one source. Today it reads and acts on anything in the source's folder whose name looks like a dead process's record: a pipe, a link or a huge file. A record it cannot parse is skipped silently, and then the temporary files that record may need are deleted. A job with several sources in different folders has only one folder checked. Recovery should cover every source folder once, act only on well-formed records that belong there, and report the rest without deleting what they refer to.

Today `finishInterruptedCommits` takes one source and lists only that source's folder. For each name that `ownedByTheDead` marks as a `.commit` of a dead process, it reads the whole file with `fs.read` and hands it to a local `parse`. It expects a magic field, one absolute source, a step count read with `strtoul` without checks, and then triples of temp, target and backup. When the read or the parse fails, the entry is skipped with no word to the caller. Its steps are never added to `kept`, so the later sweep of dead `.tmp` files is free to delete temporaries that record named. A finished record is reported under `record.source`, the absolute path written into it, not the path the user gave.

I have three needs. First, a job can have several sources, so the record has to list all of them and recovery has to visit each distinct folder. Second, recovery should act only on a plain file of bounded size that really claims to be a record. Third, a damaged or foreign record should be reported and its files left alone, not ignored silently.

For the format I add a version field and a source count ahead of the sources. I move parsing into a public `parseCommitRecord` beside `commitRecordText` so that both sides of the format live together and tests can reach them. Each count goes through a strict helper: digits only, at most six of them. A count like "abc" or a huge number then fails instead of going through `strtoul`. `claimsCommitRecord` tells "a record I cannot use" apart from "some file that only has the name". Only the first is reported, in a new `ignored` list, and it also keeps its temps: when it cannot be parsed at all, I remember its owner pid in `keptOwners` and spare every dead `.tmp` of that process. A record from an older build fails the version check, so it lands in `ignored` too. That is the conservative result I want.

I read with `readPlain` and a limit of one mebibyte, which turns away pipes, links and oversized files. The check that a temp is still pending becomes `isPlainFile` rather than an entry-type test, so a link left where a temp was counts as done or not ours. A parsed record must also pass `commitRecordAllowed` for the folder and the record's name. Those rules live in the rules header and probably check that the record's paths belong to that folder; I still need to look at them again. `ownerOf` and the normalising of paths move out of this file as well, and the temp sweep adds `strayTemporaryName`. Every caller of `finishInterruptedCommits` and `commitRecordText` has to pass a vector of sources now.

Folders are compared as absolute, normalised parents with `platform::sameName`, so two sources in one folder, or one folder spelled two ways, are scanned once. Each scan still uses the parent as the user spelled it, so reports keep the user's naming. A completed record is now reported as the first source's file name joined to that given folder. This relies on the record holding at least one source, which I have to make sure `commitRecordAllowed` guarantees. Empty temp or backup paths stay empty when written rather than being made absolute.

Tests should cover:
- a two-source record that round-trips;
- a job with sources in the same folder, reached through different spellings, finishing that folder once;
- a pipe, a symlink and an over-limit file named like a record, all left untouched and unreported;
- a record with the right magic but a bad count, a seven-digit count or the old version, landing in `ignored` while its dead process's temps survive;
- the completed entry being named relative to the folder as given.